Today nothing prevents two syncs of the same library from running at once. The viewer and a `kavira sync` command, or two commands, can each send the same pending leads and view events to the offices, so items can be sent twice. Only one sync per library should run at a time, across processes. A sync that finds another already running should send nothing and say so. A sync that loses its hold mid-run should stop sending.

Right now syncToOffice lists the offices' bases, then posts each pending lead and each event batch one after another. It marks the ones that are accepted. It always returns a SyncResult, and it fails only when listing fails. The only guard against overlap is SyncRunner's runIfIdle, and that works only inside one process. The CLI builds a fresh runner, so its guard never applies. I want a claim on the library that is shared across processes. The sync takes it first. If another sync holds it, the sync gives nothing at once, so the return type becomes std::optional<SyncResult>. If taking the claim fails outright, that is a kavira::Error.

A claim that lapses is subtler. If a machine sleeps for minutes, another sync may have taken over, so I check the claim before every request instead of only at the start. On loss I append kClaimLostError and stop. I bundle the shared state into a Run struct that records claimLost, so syncLeads and syncEvents stop together and the error is reported only once. Every caller has to handle the optional. The tests unwrap it with value(), and the CLI retries after a short pause until it gets a result. Tests should pin down that a held claim yields nothing, and that a lapse stops sending and reports the error.